The tests hard-code the server port 2001 in several places instead of taking it from the protocol definition. If the protocol's port ever changes, the tests quietly drift out of step. They should use the one definition of the port everywhere. While touching these files, the umbrella QtTest include should give way to the narrower QTest header.

In this package test, hostDrivesAServer starts a RecordingServer with server.listen(2001), then runs the host in "net" mode. The literal repeats a value the protocol header already owns as ferrolink::protocol::Port. The fallback test, the timing test's local Port constant and HalvexClient::Port all hard-code the same literal too. I'll include "protocol.h" and pass ferrolink::protocol::Port, so the server listens wherever the host will connect. I'm not adding a test-local constant, because that would only move the duplication somewhere else.

I'm also swapping #include <QtTest> for <QTest> across the tests. The umbrella header pulls in the whole module. This file probably needs only QTest, QVERIFY and the main macro, though QSignalSpy users elsewhere already include it explicitly. Behaviour should not change: the net-mode test must still see the digital input set on the server. That works only if the host's default port and the one the server listens on are the same constant.